The command-line tool has no way to produce the monthly, yearly or religious-days reports, and no way to check the clock against a time server. Both exist only inside the GUI. Add both as subcommands with their usage lines, so they can be scripted and tested headless.

The CLI's main file holds a table, kCommands, that maps each subcommand name to a miravel::cli runner and a usage string. Today it lists astro, hijri, render and others, but nothing for reports or time sync. In the GUI, the report menu entries now go to WriteReport on the target. The clock check goes to SyncClockInteractive. The command-line side should reach the same work. The runner header now declares RunReport and RunTimeSync, so in this file I only need to register them.

I put "report" and "timesync" in the table next to hijri, before render. The usage text states the argument shape: report takes monthly, yearly or religious and optionally --ini, --date and --out, while timesync takes a HOST plus --port and --timeout in milliseconds. The runners themselves live elsewhere and still need a look, especially for a missing HOST or an unknown report kind. A test should check that both names dispatch and that bad arguments print the usage line.